The station-name rules (1 to kMaxStationBytes bytes, valid UTF-8, no control characters) can only be checked today by building a whole filter with a time period. Other callers need to check a station name by itself and get the same failure, so the rules stay in one place.

At present MakeFilter checks the optional station inline. If the name is empty or longer than kMaxStationBytes, it returns a BadParameter saying a station name is 1 to that many bytes. If it is invalid UTF-8 or has control characters, it returns the UTF-8 message. Only after that does it check the period. A caller that has only a station name, and no from/to range, cannot reach these checks without inventing a period. Copying the two conditions elsewhere would let the rules and messages drift apart.

I'll move the checks into a standalone function that takes a string_view and returns an optional Failure: nothing when the name is acceptable, otherwise the same BadParameter. MakeFilter calls it when a station is given and returns the failure unchanged, so its behaviour and message texts stay the same, and the station is still checked before the period. Returning an optional Failure, not an Answer, fits because there is no value to give back on success. The header needs the declaration and a comment stating the rule. Tests should pin the empty name, exactly kMaxStationBytes bytes against one byte more, invalid UTF-8, and a control character, both directly and through MakeFilter. One more test should check that a bad station together with a bad period still reports the station message.